The header for the 3D rotation class does not follow the project's formatting style. Many declarations, constructor initializer lists, arithmetic expressions and call sites run past the column limit. Case labels are laid out inconsistently with the neighbouring quaternion and transform headers. This makes the file harder to read and review, and it shows up as noise whenever someone runs the formatter. I want the file brought in line with the agreed style, matching its siblings, with no change at all to behaviour, numerical results, public signatures or documentation.

Today the rotation header mixes short lines with very long ones. The Uninitialized-tag constructor, the constructors that take a ZELBasicMathMatrix or a pointer-to-pointer array, the static multiply and divide overloads, the free operator* and operator/ templates, operator!=, and the nearOrientation declaration all have lines that overrun the limit. The det() expression and the vector multiply body do too. The two dispatchFrame calls in rotate() squeeze both lambdas onto one line. The default branch of the axis switch in the coordinate-axis setter spreads over three lines. Nothing here is wrong at run time. The file simply does not match the style the formatter enforces.

The cause is that this header, and probably the related quaternion, transform and rotation source files, were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over the file, not to hand-pick a layout. Hand edits would drift again on the next format run. Introducing local formatter-off regions would only hide the inconsistency. So I take whatever the configured style produces: initializer lists go onto their own continuation line, long parameter lists wrap aligned under the first parameter, binary expressions break with a four-space continuation, and one-statement friend bodies move onto their own line.

The part that needs real care is arithmetic. The det() doc comment promises that the terms are summed in a fixed order, and with floating point that order decides the result bit for bit. When I rewrap that return statement, the grouping must stay exactly as it is: the parenthesised first product, then the parenthesised sum of two products, then the three subtractions from left to right. A formatter only moves whitespace, but I still check that no parentheses were added or dropped. The same applies to the vector multiply's three component expressions. It also applies to the polynomial in absAtan2Approx in the source file, where the nested Horner form is rewrapped across many lines.

The dispatchFrame calls in rotate() also need a check. After wrapping, the world-frame lambda (preMultiply) must still come before the local-frame lambda (postMultiply), in both the composition overload and the axis-angle overload. Collapsing the default case in the axis switch to one line must keep both the checkAxis call with kRotateCAAAxis and the early return that follows it.

For consistency, the same formatter pass goes over the companion files. The transform header has long constructors, NSA accessors and operator() overloads. The quaternion header has long multiply, norm and setNSA lines, a stray blank line, and a switch whose case labels need indenting. The rotation source file has the out-of-line nearOrientation definition and a long getRPY sum. Leaving those alone would just push the same cleanup into the next change. Doc comments are not touched in any of these files.

As for verification, the existing unit tests should pass unchanged. Any test that compares det(), getRPY or vector rotation results exactly should still match bit for bit, since the evaluation order is preserved. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If the build has a format-check step, that check is the thing that pins this change down.